The trailing comments on the ReplaySession fields are padded wider than they need to be, so the block does not match what the project's formatter produces. Other files are being reformatted too. The goal is consistent formatting, so that formatter runs and reviews stop showing whitespace noise.

Right now the five counter and buffer members of ReplaySession (calls, framesRun, lastFrameRan, error, line) have their trailing comments aligned a few columns further right than the longest declaration requires. It looks like hand alignment, not formatter output. The formatter aligns consecutive trailing comments one gap past the longest member, which here is the lastFrameRan line. I want to pull the comments left to that column. The comment text, member types and default values stay exactly as they are, and so does the trace member above, which is not part of that aligned run. This is whitespace only, so nothing about replay behaviour changes.

The related edits elsewhere are the same kind of thing. One-line helpers get joined and long conditions and assignments get wrapped to the column limit, as in the BMP parsing code. I will not hand-tune alignment here beyond what the formatter produces. A test is not meaningful for this. The check that matters is that the formatter reports no further changes and that the build is unaffected.